The design sweep and calibration windows each carry their own copy of the open-and-check sequence that runs before a run: open the saved project, show any open error, and refuse with the first findings of the pre-run check. The copies can drift apart. Both windows should share one behaviour, so the refusal looks the same wherever a run starts.

Today TfrmDesignSweep::RunClick gets a path from saver_ and calls cli::openProject with a stream for errors, then warns with the trimmed error text on failure. It then calls cli::checkFindings on the project data. If there are findings, it lists up to ten of them, adds "(and N more)" when there are over ten, and warns that the pre-run check refuses the project and nothing was analysed. TfrmCalibrate::RunClick holds the same code line for line. I will move it into a shared helper, OpenCheckedProject, which takes the parent widget and path and returns std::optional<cli::OpenedProject>.

An empty optional means the helper has already warned, so each caller only returns. On success the caller moves the value into a local project, and the rest of each handler stays as it is. The helper's header has to be included in both forms. They may no longer need <sstream> or QStringList, which is probably worth checking. A test should pin down the limit of ten findings, the "(and N more)" line, and that an open failure warns without running the check.